powderfit has no way to change how a fit treats the spectrum. It cannot add a baseline, cannot use a least-squares scale, cannot leave out field ranges, cannot bound parameters and cannot search globally for a start. Users need to supply these from a TOML file given on the command line, so that fits of awkward spectra become possible without editing the parameter file.

Right now the command line takes a parameter file, --seed, --results and --uncertainties. main puts the seed in the clock and fills a RunOptions with the --results and --uncertainties settings before handing off to runProgram. In run, the FitOptions object is built only inside the fit branch. After that, spectralError() and writeSimulation() are called with no fit settings at all. So even if I read fit extras, the final error and the written simulation would ignore the baseline, scale and masks.

I'll add a --fit-options FILE option to the option table and the usage text, and store its value in a new RunOptions field. Then in run I'll build FitOptions early and fill its FitExtras part from the file. I'll check it against the model right away, so a bad file fails before a long fit and reports as a *ERR* text error with the file name in front. The same object must then go to spectralError and writeSimulation.

An empty option has to leave behaviour unchanged. A test should pin down that the usage text lists the new option, and that an invalid options file gives the *ERR* message.